The build warns about implicit sign conversions in the accent digraph table code, and it should build cleanly with sign-conversion warnings on. The 2-D digraph grid and the 256-entry mark lookup table are indexed with signed ints. Those ints come from mark_index and from letter-minus-base arithmetic. The same kind of warning shows up in tests and in a few helpers elsewhere. The lookup results must not change: every digraph still maps to the same code point, and unknown marks or non-letters still return nothing. With the warnings fixed, real conversion problems are no longer buried in noise.

Right now digraphs_well_formed, build_grid, build_mark_lookup and lookup_digraph all index std::array with int values. One is the result of mark_index, which can be negative. The others are d.letter - kLetterBase, the mark lookup's loop counter c, and l - kLetterBase. std::array's operator[] takes size_t, so each of these is an implicit signed-to-unsigned conversion, and that is exactly what -Wsign-conversion reports. The behaviour is fine because every path rejects a negative mark or a non-letter before indexing. build_grid has no such check of its own, but it only runs over kDigraphs, which the static_assert on digraphs_well_formed already guarantees are valid.

I want each conversion to be explicit and to sit after the sign check, not to change the types the helpers return. mark_index has to stay signed because -1 means "not a mark", and kMarkLookup stores int8_t for the same reason. In digraphs_well_formed I rename the signed result to mark. I test it first and then make an m of type size_t and a column, so the duplicate check and the store read the same way they do now. In build_grid I cast inline. In lookup_digraph I cast m and l - kLetterBase after the early return. For the mark lookup loop the counter can simply be size_t: it only runs from 0 to 255, and the cast to unsigned char inside stays the same.

The other sites that need the same treatment are of the same kind. These include loop counters in tests that index vectors, the hash and keyword loops that iterate bytes as char and cast to unsigned char, a rng result, and an initializer list of unsigned ints. No test has to pin down new behaviour. The existing digraph and lookup tests should keep passing unchanged, and the static_assert keeps checking the table at compile time. The real check is a warning-free build with sign-conversion warnings turned on.